When every packet carries the same frozen timestamp, a frame whose leader is delivered last and the next frame sent in reverse order are assembled wrongly. The later frame cannot end up whole with its own leader. A stamp that tells frames apart only when it is nonzero is treated as if it identified them. Sequences like this should assemble correctly when stamps are frozen or absent.

In FrameAssembler::newSend, when the only taken buffer is the leader at index 0 and free buffers remain, the held frame can share its leader with the new send. Today that is allowed only when o.f.timestamp is exactly 0. But a stamp that tells nothing about frame identity is not the same as a zero stamp. Under a frozen stamp every frame carries the same nonzero value, so the leader is still byte for byte either frame's. We skip sharing anyway, and the 6th frame in the test sequence ends up missing its leader. The next comment already speaks of leaders given where "stamps tell nothing", and I want this condition to use that same notion through stampTells instead of the literal zero.

I still need to confirm that stampTells returns false for 0, so that the None case keeps its current behaviour. I also need to check that it reflects the frozen mode, and that leaderMark's handling stays consistent with it. The test should run snaps of three packets, unanswered, under both Frozen and None stamps, with the 5th's leader sent last and the 6th in reverse. It should pin down that all 8 frames are delivered whole and none are dropped.